The forcing-file reader and the data-file reader each have their own copy of the code that strips a "#" comment from a line and splits what is left into words. The two copies could drift apart and treat the same line differently. Both readers should share one definition of a row's words.

Right now readForcing goes through the file line by line. For each line it finds the first '#' and erases from there to the end, feeds the rest to an istringstream, and collects the words separated by whitespace. If there are no words, it skips the line. readDataFile has the same block of code. That duplication is the whole problem. If one reader later gets a fix for comment handling and the other does not, the two kinds of file will disagree about what a row is.

I'll move that logic into rowWords, next to readDataFile. It takes the line by value so it can erase the comment in place, and I'll declare it in the data-file header with a short comment. readForcing will then call rowWords and no longer needs <sstream>. I still need to check that the header is already included in this file, and that nothing else here uses string streams. The behaviour should stay the same. A test should pin down that blank lines, comment-only lines and lines with inline comments come out identically from both readers.